Opening a curve file is too harsh in some cases and too lenient in others. A threshold written as text or too large, or a low-rpm or knock advance out of range, makes the whole file fail as a bad line. Other engine values, such as static advance or dwell, are quietly pulled into range instead. Engine values and option-board thresholds in a file should be read exactly as their boxes read them. A value written another way, such as a decimal comma, is taken and reported. A refused value keeps the previous value and is reported with its reason, the file and the line. The file still opens.

Today the keyword parser treats engine values unevenly. Static advance, rev limit and dwell are copied into the document as raw text. Low-rpm advance goes through NombreEnTete and listPosition, and that path rejects the line. Thresholds are checked strictly as integers, so "abc" or "40000" on a #TOR-n VALEUR line fails the whole file with CurveFileBadLine. Other values are pulled into range later, as "200 → 127.5" and "7 → 5.00". The user loses a whole curve over one stray value, or gets a value silently changed. Either way the file does not follow what the dialog boxes accept.

I want one rule per value, shared by the boxes and the file reader. Each value is read with a source that says which layout it comes from (keyword or positional), the file name and the line. The outcome is one of three things. A value written as the program writes it is taken silently. One written another way, such as "12,5", is taken and listed as read as 12.5. One the rule refuses keeps the base document's value and is listed with its reason. Clamping would hide a decision from the user. Failing the line throws away everything else in the file. Refusing the single value and naming it avoids both problems, and matches what the dialog now does on OK. A value taken as written should keep its text ("2.5" stays "2.5", only trimmed), so a saved file reads back unchanged. A listed value takes the normalised text.

Thresholds are the tricky part. Their range depends on the channel's action: RPM and second rev limit from 500 to 10000, boost from -1 to 100, sequential cut from 0 to 100. The TYPE line can come after the VALEUR line, as in "#TOR-4 VALEUR=20000" followed by "#TOR-4 TYPE=BOOST". So thresholds have to be read after all keywords are parsed, while still reporting the VALEUR line's number. Parsing therefore needs the file name passed in, so messages can say "Fichier c.vek, ligne 3".

Several edge cases need care. An empty value ("#DWELL T=") is refused as "no value given". A number with trailing text ("1e3", "7000 rpm") is refused, and the message names the trailing part. "6500,5" and "7.000" are not whole numbers for the rev limit. For low-rpm and knock advance, the document holds a number derived from the reading rather than the text. The rows expect 6 for "5,6" and 3 for "1,5", so I will check that those conversions match what the boxes do.

In the tests, the four bad-line rows for thresholds, low rpm and knock move out of the bad-line table. A new data-driven test parses a small keyword file against a base with DeviceCfg "OOIIAA" using French texts. It checks the joined list of messages exactly, and what the document holds afterwards: the read value, or the base's value when refused (45.0, 5, 11, 6650, 2.5, 10, threshold 0). It should cover a comma, an in-range value with a leading space, out of range, fractions, units, empty and an exponent. It also needs thresholds of each kind, including TYPE coming after VALEUR and the reported line being 4 when TYPE comes first.

The round-trip test for every action code uses 500 × code as the threshold, except on channel 4, which uses -1. That can now fall outside an action's range and be refused, so I will pick an in-range value per action word: 9500 for REGIME, 500 for RUPTEUR2, -1 for BOOST, 100 for SEQUENTIEL. Other codes keep 500 × code. The file-commands test that expects clamped values and arrow messages probably needs rewriting around refused values and per-line messages.